When the disk fills while a file is being saved, the save must not leave a cut-off file where the old one was. The old content should stay exactly as it was, the save should report failure, and no half-written temporary file should be left next to it. A later save, once space is back, should go through normally. This has to hold both for saving a whole file at once and for callers that fill a save file themselves. Otherwise a full disk can silently destroy user data.

The project has two ways to save a file: a helper that writes a whole byte array to a path (SaveFileWhole), and callers that open a QSaveFile with a shared open mode (kSaveFileMode) and write into it themselves. Both must be whole-or-nothing. The danger is a write that fails partway, for example because the disk filled on the last bytes. That failure has to reach the caller and stop the rename over the old file. With QSaveFile, a short or failed write can stay hidden in its buffer until commit. Any path that writes in place, or ignores the result of write or commit, probably needs a look.

I want one test that drives both paths through the same scenario, so I loop over two save functions. A real full disk cannot be made in a test. Instead I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so a larger write fails with an error instead of killing the process. The new content is 6000 bytes, which crosses that limit while the first part still fits. I save the old limit with getrlimit and restore it straight after the failing save, before any assertion can return early. The same idea already appears elsewhere in the tests, where the UI's save-file chooser caps file size to imitate a full disk.

The test should pin down four things. The failing save returns false. The file still reads back as the old content. A second save after the limit is lifted succeeds and writes the new bytes. After both rounds, the only file whose name starts with "saved" is the target itself, counting hidden files, so no temporary file is left behind.